Today a page's text is cut into chunks and recognised again every time it runs. The exception is loops, which keep their cuts only for as long as the loop lasts. Text outside loops is recut on every pass. COND branches, repeated INCLUDEs of the same file and later runs of the same page get no reuse. The behaviour is wanted the other way round. Text should be cut once and shared by every pass, every include and every run, and traced output must stay exactly what it is now. Pages with heavy includes and loops pay for this repeated work.

Right now the loop code wraps WhileLoop and RunRows in a RepeatedText guard. The guard builds a ChunkMap over the loop's text unless the interpreter's current `chunks` already covers it, then restores the outer pointer on exit. RunText uses that map only when it covers the text. Otherwise it cuts with NextChunk, counts newlines itself and calls RecogniseTag. So there are two paths, and the reuse lives only as long as a loop does. Includes and repeated page runs always take the slow path, and so do COND branches outside loops.

I'm moving the decision into RunText. It takes the interpreter's `running` compiled text when it covers the text. Otherwise it compiles the text in place as it runs, with a local view-only CompiledText that is set as `running` and restored on exit. RunCompiled lets a caller holding an owned, cached CompiledText run it from the top. With this, a loop body or a COND branch is simply a slice of the enclosing run, already compiled. The loops no longer need to install anything, so RepeatedText and the `state` parameter of RunRows go away. I'm keeping the loops otherwise as they are. Doing the caching per loop is exactly what kept reuse from reaching includes and later runs, so a smarter loop-level cache is not the fix.

Covers compares the data pointer and the size, not the content. That means a sub-view of the same bytes with a different length is not covered and gets its own view. I think that is fine, but I should check that loop bodies really pass the whole enclosing text, which RunBody does with `state.text`. Nested RunText must restore `running` on every path out of the function. The chunk store uses a deque because handlers hold Chunk references while further chunks are being cut. Trace output of the first cut and parse is stored and replayed, so traced and untraced runs match.

Other changes follow from this. Interpreter gets a PageCache reference in place of `chunks` and `attributeCache`. TagCall carries the compiled text and the chunk. ChunkMap goes, and MatchingTag becomes public so the compiler can use it. Tests should pin down several things. Line numbers inside loops must stay correct across passes. Trace output must be identical on a first and a repeated run. Nested loops over the same text must share cuts. An include of the same file twice must give the same result.